The SDO command list reader and the custom parameter list reader each repeat the same guard around reading: clear the list, refuse a file with encoded values, and recover from an out-of-memory failure. The guard should live in one shared place so both readers behave identically.

Right now SdoCommandListReader::read does the guarding itself. It clears commands, checks holdsEncodedIniValues on the settings file name, and returns false with the "unreadable values" message if that check hits. Otherwise it calls readList inside a try block, and on std::bad_alloc it clears the list again and sets the same message. A forged "@Variant(...)" value can make the settings store ask for more memory than exists, which is why the catch is there. CustomParaListReader has a near copy, differing only in the list type and the message. I want one generic helper, readListGuarded, probably placed next to the other shared list helpers. It takes the settings, the list, the message, the error out-parameter and a callable, and does the clear, the check and the catch. Each reader then passes its own tr() message and a lambda that calls readList. That lets me drop the <new> include here.

I prefer a callable over a virtual hook because the readers share no base class, and a template can serve both list element types. The lambda captures by reference, so readList still fills the caller's commands and error. One point to keep: the message is now built before the read starts rather than only on failure, which costs little. Tests should check that a file with encoded values gives false, an empty list and that message. They should also check that a bad_alloc thrown mid-read leaves the list empty with the same message, and that a normal file reads as before.